The service's clock fallback is scattered: the constructor stores whatever clock the options carry, possibly empty, and every time lookup has to check for that and fall back to the real current time. Resolve the default once, at construction, so the rest of the service can always rely on a clock being present.

Right now the constructor moves `o.now` into `now_func_` unchanged, so `now_func_` may be empty. `now()` then checks it on every call and falls back to `timeutil::Now()`. The HTTP client member is already handled differently: the constructor substitutes `NewDefaultClient()` when `o.http_client` is null. I want the clock to follow that same pattern. When `o.now` is empty, the constructor stores `timeutil::Clock(&timeutil::Now)`, and `now()` simply invokes `now_func_()`.

That keeps the class invariant in one place. It also means any other code in this class that reaches `now_func_` directly can drop its own emptiness checks. I still need to look through the file for such uses. Behaviour stays the same: an injected clock is still used, and a missing one still yields the real time. A test should build the service with no `now` and check that `now()` returns the current time. It should also check that an injected fake clock's value is returned.